The make subcommand, run on large folder trees, gives no sign of life while it compares OLD and NEW. On a terminal it looks hung until the plan appears, and users cannot tell how far along it is or whether it is stuck. We want make to count NEW's files as they are compared: "so many of so many files of NEW compared" plus the folder it is in, on standard error. The line should appear on a terminal only, be silenced by the quiet option, and leave the plan and script output untouched.

Today MakeScript reads both trees with ReadFolderTree and hands them to a Comparison, which merges the two sorted entry lists. Entries found in NEW go through InNew, with the matching old entry or a null pointer. Nothing reports along the way, so the caller cannot show progress. The walker module already has a TreeProgressReport callback type and a TreeProgress of done, total and folder, probably used by the other subcommands. I want to reuse it rather than invent a make-only callback. MakeScript takes it as a const reference, with an empty default in the header so existing callers and tests still build.

Comparison keeps a reference to the report. Before the merge loop, and only when a report is given, it counts NEW's file entries. Folders are left out, so the total matches what users think of as files. InNew then reports the next done count, the total and FolderOfShownPath of the entry's shown path, and only for files. Reporting in InNew rather than at the top of each loop turn means entries only in OLD don't move the count, so done ends exactly at the total. When no report is given, the empty std::function skips both the counting pass and the calls. How often the line is drawn is left to the caller: the CLI's ShowProgress checks ProgressLine::Due, so MakeScript can report every file freely. The CLI also builds the ProgressLine from the standard-error settings and the quiet flag, and clears it before the outcome is written out.

Tests should pin down several things. With a recording callback, the count of calls equals the number of files in NEW. Done runs from 1 to the total with no gaps, and the total is the same in every call. Directories and OLD-only files are never reported. A NEW tree with no files gives no calls. Leaving out progress changes no outcome. If a folder is unreadable, MakeScript returns before the comparison starts, so no progress is reported at all.